Today the Ruko program ignores its command line. It builds the QApplication first, so on a machine without a display, over ssh or in a package's build checks, even `ruko --help` or `ruko --version` fails instead of answering. Unknown options pass silently. Wanted: `--help`/`-h` and `--version`/`-v` answer on standard output without needing a display. `--vejledning` prints the guide's text from the help window. An unknown option stops with a clear Danish message and exit code 2. Every window, and the desktop entry, should show the program's icon.

At present main starts the trace, then constructs QApplication straight away, then sets the application name. Nothing reads argv, so every option is ignored. The QApplication constructor is what looks for a display, so anything I want answered headless has to be decided before it. I plan to parse the raw argv into a QStringList first, using a small reader in a separate command-line unit so it can be tested on its own. If that reader sees help or version, I write the text and return 0, or 1 if the write fails, because a closed pipe shouldn't count as success. The application name and the new version string have to be set before this, since the version text probably uses them.

Errors are harder. Before Qt strips its own options, things like `-platform offscreen` or `-reverse` look unknown. So the first read may only say yes to help, version or guide, and I can't act on its problems. After QApplication exists I read QApplication::arguments() a second time. Only that second result can report a problem, which goes to stderr with "(se ruko --help)" and exit code 2. One edge case: `-reverse` contains a v and an e, so the reader must not see a short option hidden inside a Qt option. A test should pin that down, and also that help and version still work next to `-platform`.

The guide needs a QApplication, because it is the text of the HelpWindow's browser. Printing that text, rather than a second copy, means a missing document shows up here exactly as a pupil would meet it. To keep it headless I set QT_QPA_PLATFORM to offscreen, unless the user already set it. I also install a message handler that lets only critical and fatal messages through, so Qt's notes don't mix into the printed text. An empty document is reported as an error with exit code 1.

After that, the application gets the window icon, from a ProgramIcon that holds several sizes, 16 to 64 pixels. It also gets the desktop file name dk.ruko.Ruko. TForm1 should use the same icon instead of its own single 32-pixel one. The icon drawing moves to a built-in SVG. The task-sheet tool gains a matching --version that uses the same version header. Tests should cover the table of arguments, that the help text names every option, the icon's colours at each size, and that every window shows the icon.